The flight-booking road test stops as soon as the cashier reports 付款成功. It never covers what a traveller does next. They swipe back from the cashier to the order form that is still filled in, maybe press 提交订单 again, and later look for the order under 我的机票订单. We need the road to go on through those steps. It should show that a second submit after payment creates no second order and lands on a cashier with nothing left to pay. It should also show that the order list shows the paid order with its price and no pay button. Double orders and paid orders that still look unpaid both cost real money and trust.

Right now BookFlightRoad.SearchChooseAFareAddAPassengerOrderAndPay ends at the "paid" step. It taps 确认付款 and waits for the web page to say 付款成功. After that the test checks nothing. It doesn't check the order form left under the cashier. It doesn't check whether the form can resubmit, or whether the order shows up in the list afterwards. Those are the places a booking flow is most likely to go wrong, so I want four more steps on the same road.

First I need a way to get back from the cashier the way a user does. The cashier is pushed as a step on the trip trade controller, which is a QDStepNavigationController that mainScreen()->tripTradeController() returns. A right swipe on its view goes back one step. I could pop the controller in code, but that would skip the gesture handling. It would also skip the Coinwell teardown that a real swipe triggers. So I'll write a swipeBackFromTheCashier helper that does the following. It asserts there is more than one view controller and takes the last one as the cashier. It checks that the cashier's view is loaded and sits in a window. It waits until the application isn't ignoring interaction events, since a swipe injected during a transition would be dropped. Then it swipes with UITouchInjector over {300, 0} and runs the main loop until idle. After that it waits for two things: QDXCoinwellUtility::isInCoinwelling() to go false, and road_test::shownWebView() to go null. Those mean the cashier has really left and the form is back. I'll use the helper twice, so it's worth factoring out.

The resubmit step waits for 提交订单 and taps it, then expects a web view to appear again. That is the cashier for the same order. The order is already paid, so the cashier should say 没有可支付的交易. The key assertion is that flightCalls("/api/ticket/order/submit") still has exactly one entry. The form must reuse the order it already created and not post a new one. If the app currently resubmits, this is where the test catches it.

The local marketplace fake needs a small fix for this. When the pay list is empty it returns the "没有可支付的交易" page with a 404 status. A paid order opened again is an ordinary case, not a missing page, so the cashier web view might treat a 404 as a load failure and never render the text. I'll have it return the same html with the default status, and add a comment saying it is a known page.

After the second swipe back, the last step opens kFlightHomeURL through QDUINavigator with a "_portal" QDURLAction and taps 我的机票订单. It waits for the 机票订单 page and then for a card that reads 北京-上海. It also checks that the request to /api/ticket/orders asked for page_number "1". That pins the first page, so an empty list can't come from a wrong page number.

On the card I'll assert these texts are present: ￥1440 as the price and 已付款 as the status. I'll assert these are absent: 立即付款, because a paid order must offer nothing to pay, and 没有找到符合条件的记录, the empty-list message. I'll also extend the header comment so the road's description covers these steps.